The trusted-local sessions test also checks that a TrustedLocal server refuses to listen on all interfaces, but it starts that server without TLS. A server reachable from other computers must already speak TLS, so the refusal may come from the missing certificates rather than from the loopback rule. I want the loopback-only rule shown by a server that would otherwise start, with its exact message and no listening. The sessions test should keep only the local-open behaviour.

Today `OnlyOnLoopbackAnOpenWithoutATicketIsTheNamedUsers` does two things. It starts `qmx-appserver serve` on 0.0.0.0:0 with TrustedLocal set and no TLS, and expects exit code 1 and a stderr message containing "only for a server that listens on loopback". Then it runs a loopback server and opens as "0002" without a ticket. Since `AServerReachableFromOtherComputersSpeaksTlsOnly` already requires TLS off loopback, the first part probably does not isolate the TrustedLocal refusal. It passes only if that check happens to run first, and it matches only a fragment of the message.

I'll drop that first half from the sessions test and rename it `AnOpenWithoutATicketIsTheNamedUsers`. Its comment will point to `ServerConnectionTest` for the loopback rule. That fixture already has `MakeCertificates` and `Cert`, so the new test there can pass `--tls-cert` and `--tls-key` along with `--no-runner`. It writes CorvaneS.ini with `[Security] TrustedLocal=Y`, clears `QMX_SERVER_PLATFORM`, and points the registry ServerPath at the directory. The server must then fail only because of TrustedLocal. The test should pin down exit code 1 and an empty stdout, so it never announced a listening port. It should also check for the full message "TrustedLocal is allowed only for a server that listens on loopback" in stderr, and print the log when that check fails.